When the output is put in place but naming the nameless log temporary then fails, the run has already replaced the output and reports a log failure, and the output's folder is not flushed. Every step that can fail should come before the output is replaced.

Today placeTemporary does two jobs. For a temporary without a name (probably the nameless files created on Linux) it first links one in with giveFreshName and nameFile, then renames it over the target. putInPlace calls it for the output and then for the log, so a failure naming the log comes after the output is already replaced. On any failure putInPlace also returns before flushFolder, so even a placed output's rename is left unflushed. I am splitting naming into its own call, run for both temporaries under one InterruptionHold before either rename. After that, only the log's rename can fail once the output is in place.

putInPlace then flushes the output's folder whenever the output was placed, including when only the log's rename failed. It flushes the log's folder only on full success, and returns whether both were placed. The header should say that a SIGKILL on Linux leaves files only in that naming-and-renaming window. The kill test should allow up to two leftover files in every case. The log message text now reads "could not be put in place".